Starting the X11 backend costs more than it should before the first window can appear. The constructor interns each of its seventeen atom names with its own server round trip. It also creates all nine font cursors up front, and each of those is looked up in the cursor theme even though most are never shown during a run. This startup latency shows up in the time to first paint. The backend should get its atoms without a round trip per name and should only create a cursor when a window first needs that shape. Cursor behaviour must stay the same.

The constructor does two expensive things before the helper window is created. It loops over seventeen atom names and calls XInternAtom for each, storing the result in atoms_ by name. Each call waits on the server, so that is seventeen round trips. It then fills every slot of cursors_ with XCreateFontCursor, one slot for each UiCursor shape from Arrow to SizeNorthEastSouthWest. setCursor indexes cursors_ directly by the shape. Every cursor is therefore created whether or not anything ever asks for it, and creating a font cursor probably involves a cursor-theme lookup on the client side plus server work.

For the atoms, Xlib already provides the batched form. XInternAtoms takes an array of names and fills an array of Atoms in a single round trip. I'll put the names in a plain array and derive the count from sizeof. I'll intern them all with only_if_exists False, as before, and copy the results into atoms_ under the same keys. That way atom() and every caller keep working unchanged. XInternAtoms takes char**, so the const char* array needs a const_cast. I expect Xlib only reads the strings, but that is worth a glance at the header. I'll zero-initialise the output array so nothing uninitialised can leak into the map if the call fails.

For cursors, the fix is to create them lazily. I'll add a private cursorFor(UiCursor) that keeps a static table of XC_ font shapes in UiCursor order. It creates the cursor on first request, caches it in cursors_, and returns the cached one afterwards. A zero in a slot means "not yet created". That works because cursors_ already starts zeroed and a real Cursor XID is never zero. I considered creating all cursors on first window map, but that still pays for shapes no one uses. Per-shape laziness is simpler and cheaper. setCursor must call cursorFor(shape) instead of indexing the array, and the header needs the declaration.

The header currently hard-codes cursors_[9]. I'll give that size a name, kCursorShapes, so the shape table can be checked against it with a static_assert. The table and the enum order must stay in step, and the assert at least catches a count mismatch. An out-of-range shape value makes cursorFor return 0. XDefineCursor then uses None, meaning the window inherits its parent's cursor, rather than reading past the array. The destructor presumably frees the cursors. It still needs a look to make sure it skips zero slots, or that XFreeCursor on 0 is avoided, since lazy creation now leaves some slots empty.

One subtlety is that creation now happens inside setCursor, right before XDefineCursor and XFlush. The request order still works because the cursor is created before it is used. Concurrency should match today's use, since setCursor already touches the display without any locking I can point to. Still, the lazy write to cursors_ assumes a single thread drives the backend. I'd confirm that.

A test should check that every atom name in the old set is still present in atoms_ and matches what XInternAtom returns on the same display. It should check that setCursor for each shape defines a non-zero cursor, and that a second call for the same shape returns the same XID without creating a new one. It should also check that constructing the backend creates no cursors until setCursor is called. If the bench's first-paint timing is available, it should show the constructor no longer paying for all nine cursors.